When the pointer moves over the picture, the mouse-move handler works out the checked pointer sum twice in the stepping case: once to compare against the previous position and again to store it. It should be worked out once per move, so the compared and stored values are always the same.

In Picture1_MouseMove, when nm is zero the handler sets Timer1's interval from intervalForPosition and then stores checkedPointerSum(X, Y) in XYold. When nm is non-zero, it computes checkedPointerSum once to choose between kStopOrStepBack and kStopOrStepForward against XYold, then calls it a second time to update XYold. The duplicate call is wasted work. If checkedPointerSum does anything beyond arithmetic, such as validating or reporting, that happens twice per move. It also leaves two separate expressions that could drift apart later.

I will compute the sum once, after the nm == 0 timer branch, so that SetInterval still runs before the check as it does now. I then set n only when nm is non-zero and assign the same sum to XYold. A failing check still throws before n or XYold is touched, as it does today. Tests should confirm that the direction choice for rising and falling sums is unchanged, that XYold ends up equal to the sum, and that the nm == 0 path still sets the interval.